Several test fixtures each build their own windowed Direct3D 8 device by filling in the same present parameters (X8R8G8B8 back buffer, one buffer, discard swap, D24S8 auto depth-stencil) and calling CreateDevice with HAL and hardware vertex processing. The copies can drift apart. Device setup should come from one shared test-support helper so every fixture gets an identical device.

In this fixture, SetUp fills a D3DPRESENT_PARAMETERS by hand: kSize square, X8R8G8B8, one back buffer, discard swap, windowed, D24S8 auto depth-stencil. It then calls CreateDevice with the default adapter, HAL and hardware vertex processing, asserts D3D_OK, and wraps the raw device in a RecordingDevice. Another fixture repeats the same block, and a third keeps an identical WindowedParams builder. Any change to the device setup has to be made in all of them. I am putting this in a support header, test_device.h, with a params builder and a function that creates the device and returns nullptr on failure. Returning a pointer fits both callers. This one wraps the device and then releases it, and the other stores it directly.

Here I call CreateWindowedTestDevice with kSize for both dimensions and use ASSERT_NE against nullptr instead of comparing the HRESULT. That loses the failing code from the assertion message, which is acceptable for setup. The wrap-then-Release ownership stays as it is. I will also move the forwarding_device include so the includes are in alphabetical order. The existing rendering tests should still pass unchanged, which shows the shared helper produces the same device as the hand-written setup did.